The custom screen's test file keeps its whole test setup to itself: a private temporary settings file with its custom-tags and data folders, the recorded errors and scripted dialogs, the setting helpers, opening the form, and writing a test picture. The screen is now gaining editing behaviour (the tag picker, label menus, font and colour choices, the web panel) that deserves tests of its own, and each would have to copy this setup. The setup should be shareable across custom-screen tests. The existing check on an unassigned label's text should also expect the caption the screen really shows.

Right now the test file defines, in an anonymous namespace, an Env struct that owns a QTemporaryDir and creates "custom" and "data" under it. It points viewerIni at an IniFile named crvviewer.ini in that folder, sets customFolder and dataFolder, and installs a RecordingErrorHandler and ScriptedDialogs, undoing the global pointers in its destructor. It also offers writeSettings, settingsBytes, set and number on the "custom viewclient" section, and open(), which shows a TFormcustom2 and processes events. A writePicture helper saves a filled BMP. None of this is reachable from another test file.

The form is getting a lot of editing behaviour: movable labels and pictures that open menus on right-button release, a tag picker list, per-label fonts, a web panel. Testing that in this one file would bloat it. Copying Env into a second file would mean two copies to keep in step whenever the globals or dialog seams change. So I'm moving Env and writePicture unchanged into a header, customscreenenv.h, included first here and usable by any new custom-screen test. Because the helpers use QVERIFY, that header has to pull in QtTest itself. Leaving them inside an anonymous namespace in a header would probably still work, giving each test file its own copy. Still, I need to check the header is self-contained and that writeSettings and writePicture, which return void around QVERIFY, still compile there.

The second point is an expectation in the refresh test. Label 2 has no tag answered, and the test currently expects its text to be "customtag2". The form constructor now sizes every label but 24 to its caption, taking the design's caption as its starting point. The text shown for an unset label is therefore the design caption, which is probably capitalised as "Customtag2". I should check the .ui file to confirm the exact casing rather than guess. The surrounding assertions stay as they are: label 1 reads "Time: 10:42 " and the picture reload count is 1.

The test should still pin down that an unanswered label keeps its design caption while an answered one shows before-text, value and after-text. Apart from moving the helpers, every existing test should behave exactly as before.